Evaluation ignores the weights the user picks with "Choose Weights..." and reads the detection threshold on its own. As a result, "Evaluate" can measure a different model, or use a different score cut-off, from the one "Detect" and "Pre-label Images" use. When no weights are passed in explicitly, evaluation should measure the chosen weights at the project's threshold, so that its figures describe the model the user actually works with.

Right now CEvaluationSetup::Prepare passes strChosenWeights directly to CWeightsChoice::Choose. When that string is empty, the choice falls back to its own default, whatever CWeightsChoice picks from the layout. The threshold comes from a separate read of CProjectProperties::DETECTION_THRESHOLD, parsed with toDouble, with CDetectionModel::DEFAULT_THRESHOLD as the fallback. The controller now owns a CModelCommands, which keeps the model's chosen weights and threshold for "Detect" and "Pre-label Images". Evaluation should ask that object for both values, and not keep its own copy of the property lookup, which could drift from how the model commands read or validate the threshold.

So if strChosenWeights is empty and ModelCommands() is not null, I hand ChosenWeights() to Choose. An explicit argument still wins. The threshold becomes pModelCommands->Threshold(). When there are no model commands, it stays DEFAULT_THRESHOLD. The null check matters because the pointer may be null in some controller state, so I guard it. With this, the CProjectProperties include is no longer needed here.

A test should choose a copied weights file through "Choose Weights..." and set "Detection Threshold..." to 0.5. It should then evaluate and check that the stored record has that WeightsPath and a ScoreThreshold of 0.5. Each test's init should clear the stored threshold property so one test cannot leak its threshold into the next.